The reply receiver writes the receive log itself. The window has to copy its language texts into it and pass them in through the receive options, along with the restore-mode flag, and the receiver hands back finished memo lines ending in CR LF. A pure protocol component now depends on display wording. Its tests have to supply English captions just to check bytes. The stored first log line is fixed in whatever language and mode applied when it was logged. I want the receiver to report only what happened, in order, and the window to word each event in its own language.

Today `ReplyReceiver::Log` builds a string from the restore or command-received caption, a colon, and every buffered byte in decimal followed by a comma. In the same loop it captures the hex of raw positions 7–9 and 10–12 into `oldVersionHex` and `restorePointHex`. When the wizard is waiting it throws that line away, uses the wizard caption instead and sets `wizardFrameLogged`. It keeps the first line since reset in `firstLogLine_`. `HandleFrame` adds the checksum line, and hard-coded English lines for write and erase ACKs. `HandleVersionReply` formats three lines into `VersionReply::lines` and copies them into `memoLines`. The rest of the wording arrives through `ReceiveOptions::texts`, or is empty when that pointer is null.

The root problem is that formatting lives in the parser. The fix is to make the result carry a list of typed events and let the window render them. I considered keeping the texts but passing them by reference. That still ties the protocol layer to captions, and it still needs `restoreMode`, which only matters for wording. An enum of event kinds would lose the frame bytes and the version payload. So I'll use a variant: `LoggedFrame` holds the bytes, empty tags mark wizard, checksum, write ACK and erase ACK, and `VersionReply` itself is an entry. A small template, `AddLogEntry`, appends an entry and bumps the counter. It keeps the existing saturation at `UINT16_MAX`, so logging never turns back on after the counter would otherwise wrap.

The first-line capture becomes `firstLoggedFrame_`, an optional entry. The window can render it on demand with the language and restore mode that apply at that moment, instead of a string frozen at log time. The capture must keep the old rule: only the entry logged while `rxLogCount` was 0. Since `AddLogEntry` increments the count, I have to note that condition before adding. The first entry can be a `WizardFrameSeen`, just as the old first line could be the wizard caption.

The hex capture moves out of the formatting loop into two short loops bounded by `length_`. A frame shorter than position 7 or 10 then captures nothing or only part, as before. The capture still happens when the wizard is waiting, because only the logged entry differs there. `VersionReply` drops `lines` and keeps major, minor and the two hex strings, and it is stored both in `result.version` and as a log entry. The quirks stay: a version reply is logged whatever the count, and an erase ACK is logged without "Show Message" while a write ACK needs it. I'll add comments so nobody "fixes" that by accident.

Elsewhere, `ReceiveOptions` loses `restoreMode` and `texts`, `ReceiveTexts` goes away, and `ReceiveResult` trades `memoLines` and `wizardFrameLogged` for `log`. The display side needs a renderer per entry that turns each one into lines. It has to append CR LF itself and produce a version-lines helper for Label1's caption. It also needs a way to get the first log line, and it must find wizard frames by looking at the entries. `UseTexts` probably becomes unnecessary. The check that looks for the restart pattern at a byte offset in the first line still needs a look to confirm it gets the same text.

Tests should describe the entries rather than compare captions. A logged frame should be followed by "checked". The wizard should yield a wizard entry and no frame entry. A version reply should appear even after the count reaches 2, with hex taken from positions 7–12. An erase ACK should appear with messages off, and a write ACK should not. Short frames should capture partial hex. Only the first entry since `ResetLog` should become the first logged frame.